Reading a VXF fixture currently refuses one-based attributes that the format allows in the wild. A "Cell" of 0 or a negative number, a "WheelIndex" of 0, or an "OsbChannelIndex" of 0, a negative number, or one past the layout all make the whole mode fail to load, before the conversion even looks at them. Loading should accept such values and store each as the number minus one. The conversion should then decide what an index that names no cell, wheel or partner means, and refuse only where it actually indexes outside a table.

Today the DMX mode reader checks one-based values as soon as it reads them. The malformed-mode cases in this test file expect a refusal mentioning "partner channel 3 of 2" for a Tilt channel whose OsbChannelIndex points past a two-channel layout. They expect a refusal mentioning "OsbChannelIndex" for the value -4, and one mentioning "Cell" for Cell="0". The channel and command readers refuse the same things one level down. So a file with an odd partner or cell cannot be loaded at all, even when the conversion would never use that value as a position.

The cleaner rule is that reading does not judge one-based values. The channel and command readers now store the number minus one, with no check. A non-number or empty value reads as 0, so it comes back as -1. The check moves to where the value becomes an index. A 16-bit partner that lands past the layout or below it is refused there with "has no channel at position" or "names no partner". A cell outside the 64-bit mask is refused with "outside cells 1 to 64". I could keep the checks inside VxfDmxMode's constructor and only loosen them, but the mode does not know which partners the conversion will use. Checking at the point of use keeps one rule in one place.

For this file, I take the partner and cell cases out of the malformed-modes test and add a test that reads one mode holding the odd values. OsbChannelIndex="3" must give partner 2, even though only three channels exist and this names the third. OsbChannelIndex="-4" must give -5. Cell="0" must give kNoCell, so "Cell" 0 and a missing "Cell" mean the same thing.

The test also has to show that the lenient reading does not turn into silent lookups later. FindChannelForCell on a mode whose only cell command has no cell should refuse with a reason mentioning no "Cell". GetChannel(3) on the three-channel mode should refuse with "no channel at position 3", so a bad partner still fails when it is followed. The "Type" and "EndLevel" refusals stay as they are.